A QUIC endpoint today puts its socket on a strand of whatever executor the socket came from. When that context is run by several threads, the endpoint's work and the tasks spawned on its executor move between those threads. I want every endpoint made on one execution context to run on a single thread that they share, so their work never hops between threads. An open endpoint should also keep a context that runs until it has no work left from returning early. Context shutdown must still end cleanly, with nothing leaking and nothing hanging.

Right now make_impl takes the bound socket's executor, wraps it in asio::make_strand, releases the fd and reopens it on that strand, and builds the EndpointImpl on it. The strand serialises handlers but does not pin them to one thread, so with a multi-threaded run() the endpoint's work wanders between threads, and so does anything spawned on its executor. The endpoint also adds no work of its own to the owner context.

I'll add an EndpointThread service on the owner's execution_context. It holds a private io_context and starts one named thread on it the first time executor() is called. The work guard stays in place until stop(). All endpoints on the same context share it. The other option is a thread per endpoint, but that wastes threads, and using a service gives a natural stopping point: execution_context::shutdown. Endpoints can also be made from a task that already runs on an endpoint thread, and I don't want a thread spawned from that thread. So the private context gets a Mark service pointing back at its EndpointThread, and of() returns that EndpointThread when the executor's context carries the mark. The socket and the strand then live on thread.executor(). I also keep a tracked-work executor, owner_work, on the original owner and reset it in EndpointImpl::shutdown, so a context run until it has no work left keeps running while the endpoint is open.

Shutdown is the tricky part. stop() takes the lock, sets down_ so no new thread can start, drops the guard and stops the context. It joins outside the lock, because the thread may itself be calling executor(). It skips the join when it runs on that very thread. Then the service's shutdown() calls context_.shutdown() while every context is still whole, which drops the pending strand tasks. That still leaves operations parked in an Event's waiter list on an endpoint that never got shut down, for example because its shutdown was still queued. Their coroutine frames hold the endpoint and the endpoint holds them, so they form a cycle. So the service keeps weak_ptrs to its endpoints, pruning expired ones on add, and after the join it calls drop_waiters on each endpoint that is still alive. Doing that after the join means nothing else is touching the endpoint.

drop_waiters needs Event to hand over its waiters without completing them. I'll add take_waiters, and Waiter becomes public. The endpoint takes the waiters from accept_ev and idle_ev. For every connection it takes accept, open, handshake, closed and dgram, plus send_ev and recv_ev of each stream in both streams and incoming. It gathers everything into one local vector and destroys it only at the end. Destroying a frame can release the last hold on a stream or connection, and that must not happen while I'm still iterating over those containers.

The public header comment must now say that the strand sits on the context's endpoint thread, that the thread starts with the first endpoint and is joined when the context shuts down, and that an open endpoint counts as work of its context. The server() comment changes to match.

Tests should cover several things. Two endpoints on one multi-threaded io_context should see all their handlers on the same single thread. An endpoint made from inside an endpoint task should reuse that thread rather than start a new one. An io_context run with no other work should not return while an endpoint is open, and should return after the endpoint shuts down. Destroying a context with a coroutine still suspended in accept or recv should free the endpoint, which a weak_ptr can check, and should not hang or crash. Destroying a context on which no endpoint was ever created should also be fine, since stop() only joins a thread that was started.